The benchmark programs each repeat the same startup boilerplate. Each sets the Qt platform to offscreen when none is chosen, and some fill in the same demo company of customers and cheques by hand. This duplication should go, so every benchmark starts and seeds its data the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. It then builds a demo::Opciones field by field: kClientes customers, 100 received cheques and 10 own cheques. Another benchmark's main repeats the same platform check verbatim. The shared header already has opcionesDemoPequenia and abrirBaseDemo, so it is the natural place for two more inline helpers. One sets the platform, and one builds the customer-sized options from a count. A macro or a common main would hide too much, and each benchmark still needs its own extra setup, such as the keyfile variable in the other one.

The order matters: the platform helper must still run before QApplication is created, and an already-set platform must be left alone. With the options returned by value, they can now be const. The values have to stay 100 and 10 so the measured data does not shift. Other benchmarks that build the same options or set the platform probably need the same treatment and still need a look. A quick run of each benchmark should confirm it still opens the demo base and that timings stay comparable.